When Velmora's preferences file cannot be read, the user is never told. A damaged file is set aside and the preferences quietly start over. A path that is not a regular file, such as a pipe, is left alone. Either way the only trace is a line in the debug log, so people find their settings gone with no reason given. At the start that finds the problem, the user should see one plain note saying what happened and naming the file involved. The note must not come back at the next start within the same run.

Today the first use of the defaults reads the preferences file. In the launch sequence that happens in `Prefs_RegisterDefaultPrefs`, well before any window exists. When the read fails, the outcome goes only to the debug log. For a damaged file, the file is kept aside under a name matching `*.damaged-*` and the preferences are reset. For something that is not a regular file, nothing is touched. I should confirm both paths in the loading code, but either way the user learns nothing, and that is the gap to close.

The read happens too early and too low down to show anything itself. The defaults layer can be reached outside a launch, and putting a modal dialog inside it would tie storage code to the UI. So the read should only record what it found: whether the file was reset or left alone, and the path the user needs to see. The launch then shows that record once it can show dialogs, and consumes it when shown. I won't have the launch check the file again on its own. The second launch in the same process reuses the defaults that were already read, and a fresh check would either say nothing or repeat the note for a problem that start did not find. Tying the note to the read gives "told at the start that found it" directly.

There are two messages. For the damaged case: "Velmora's preferences were reset.", with an explanation that the old file was kept as the aside name. For the pipe: "Velmora cannot read its preferences file.", saying it is not a regular file and naming the path. The pipe needs care. Opening a FIFO for reading can block, so the kind of file must be checked before any open, and the pipe must not be renamed or replaced. Other startup notes may appear in the same launch. They use their own window (`ZRNStartupNoteWC`), and this note should stay separate from them.

The test should run both cases in one table, each starting clean. It resets the standard defaults, then writes either a truncated plist or a FIFO at `StandardLocations::preferencesFilePath()`. It calls `Prefs_RegisterDefaultPrefs` as the launch does, then launches twice, tearing down the live window and the delegate in between. A timer presses `okBtn` on every modal and records the label text of everything except the startup-note window. The test asserts:
- Exactly one note is recorded across both launches.
- The note holds the main text and the explanation.
- For the pipe, the note names the path and the pipe still exists as a non-regular file.
- For the damaged file, exactly one `*.damaged-*` file sits beside the preferences file and its name appears in the note.

Each case removes what it created so the next one starts clean.